A very long saved draft currently opens whole in the edit box, which makes editing slow. Saving also rewrites characters such as no-break spaces, line and paragraph separators and lone line breaks. The user wants a huge draft kept whole somewhere safe and told where it is, with only the part that fits opened. An untouched draft should be saved back exactly as it was read.

Right now restoreDraft loads the stored draft and pushes it through MessageText::toBox straight into the box. writeAll saves currentMessage(). So an oversized draft opens in full, and whatever the box normalised (lone LF or CR, NBSP, U+2028/U+2029) is written back changed. To fix both, the window needs to remember what was read. I'm adding a StoredDraft member, m_draft, to the header and a keepWholeDraft() helper. When the draft is cut, the helper asks the store to keep the whole text aside. If that works, the kept part becomes the draft, so the whole text isn't held in memory. If it fails, the draft opens whole. A queued message tells the user the file path once the window is up. Saving then goes through m_draft.toStore() on the box's raw text.

Tests should pin several things. The whole draft is kept aside exactly once. The cut keeps a surrogate pair at the boundary intact. The notice names the kept path. Drafts within the bound open whole. Untouched text round-trips exactly. An edit keeps the special characters and turns a lone LF into CR LF.